If trace.flt in the program folder is a named pipe rather than an ordinary file, the program waits when it opens the trace until something reads from that pipe. The trace should only ever be written to a regular file, so that a stray pipe, folder or other special file in that spot never stops the program.

Today openLocked opens traceFilePath() for writing with O_CREAT, O_TRUNC and O_APPEND. It stores the descriptor in trace.fd whenever the open succeeds. Opening a FIFO write-only without O_NONBLOCK waits until a reader appears, so the program hangs right there. A folder at that path should already make the open fail. A device or FIFO that does open, though, would be accepted as the trace. I add O_NONBLOCK, so opening a FIFO with no reader fails at once (probably with ENXIO) instead of waiting. Then I fstat the descriptor and keep it only if S_ISREG holds. Otherwise I return false. I hold the descriptor in a local platform::UniqueFd until the check passes, so a rejected descriptor closes on its own and trace.fd stays invalid. Checking with stat on the path before opening would leave a window between the check and the open, so I check the open descriptor instead. O_NONBLOCK has no effect on writes to a regular file, so writeAll should be unaffected.

The same concern applies to reading config and profile files and to writing input.avs, which are changing alongside this. A test should put FIFOs at config.ini, trace.flt and a profile, and a folder at trace.flt. It should then check that profiles are still listed and that a conversion completes without hanging.